Loading a saved document swaps in the scene settings stored in the file, and can ask for perspective projection when the first page uses display preset 2. Tests have no way to see either notification reach the views. Tests need to observe both, so load behaviour can be checked without a real view.

The recording views double in the test support overrides CompileComponent and Redraw and counts what it receives. Forget clears all of it. The views interface now gains two virtual hooks with empty default bodies: SceneSettingsReplaced and UsePerspectiveProjection. Because the defaults do nothing, the double compiles without them, but every call the loader makes to them would be silently lost. Tests such as FirstPageWithPreset2AsksForPerspective, and the load test that expects exactly one settings replacement and no perspective request, would then have nothing to check.

I am adding two counters, settingsReplaced and perspectiveRequests, in the same style as redraws. Each gets an override that increments it, and Forget resets both so earlier setup does not leak into what a test asserts. Counting is enough here. A test should pin down that one load replaces the settings once, and that perspective is requested only when the first page's scheme is 2.